The headless platform and the X11 platform each keep their own timer bookkeeping. The headless virtual timers scan a map and handle cancel-from-callback by themselves, while X11 has a separate timer list and handle class. Because of this, tests on the headless platform do not exercise the scheduling that a real window uses, and the two can drift apart. I want one timer scheduler, independent of the clock, shared by both platforms. It must keep the current behaviour: ties fire in start order, a timer can stop or restart itself from inside its callback, and a destroyed timer never fires.

Today `VirtualTimers` keeps a `std::map` of running timers keyed by start order. `Advance` repeatedly takes the entry with the smallest `due` through `min_element`, sets `now_` to that deadline, and bumps `due` by the interval. It then calls the callback through a `shared_ptr` copy, so the callback can destroy its own handle without freeing itself mid-call. The private `Handle` erases the entry on destruction. The X11 side has its own `TimerList` with ids and a separate `Timer` handle that calls `Remove`. It is the same idea written twice, and only the X11 copy ever sees a real clock.

I'll move the list to the general ui layer as a template over the clock, and have `Add` return the `PlatformTimer` handle itself, so neither platform needs a handle class. X11 instantiates it with steady_clock. Headless gets a small millisecond clock type whose time only moves in `Advance`. `Advance` then walks `NextDeadline()` up to the end point, setting `now_` to each deadline and calling `RunDue(now_)`. Because it steps exactly onto deadlines, no timer is ever late, and the rhythm seen by tests stays exact. The `kShortestIntervalMs` clamp in `Start` and the `Now()`/`RunningCount()` interface stay as they are, so the other tests in this file keep working.

The four `VirtualTimers` tests here check ordering (including ties in start order), destroying a timer inside its own callback while its captures stay alive, restarting inside the callback relative to that moment, and destroyed timers never firing. That behaviour now belongs to the shared list, so these tests should live with it rather than with the headless platform. I'm taking them out of this file. The shared list still needs tests that pin the same four properties against a controllable clock, and the list's `RunDue` needs a careful look for re-entrancy when a callback adds or removes timers.